Write failures from the atomic file writer are built by hand at each site. The path is glued into the message text, and the non-regular-file count is poked into a public field afterwards. Callers need these failures to carry the path, the problem and the reason in a consistent, structured way, not folded into one string.

Right now writeFileAtomically makes its failures directly. The local failure lambda constructs a Failure of Kind::FileWrite whose message is the path, a colon and the reason joined together. The non-regular case builds a Failure of Kind::FileNotRegular and then assigns refused.count from *there.notRegular. So the path is lost inside the text for write errors, and the count depends on every site remembering to set a field. I'd rather route both through named constructors on Failure: fileWrite(path, problem, reason) and notRegular(path, value). Those keep the path separate and fill in the extra data in one place.

The lookAt error and the other generic reasons get FileProblem::Other, because nothing here tells them apart. Sorting them into finer problems could come later. Failure itself needs these factories and the FileProblem enum. Other places that build FileWrite or FileNotRegular failures by hand probably want the same treatment, and whatever formats the message must now add the path itself. A test should check that a write failure keeps the path and reason as separate values, and that a non-regular target reports its count.